Building keys for an index is slower than it should be, and much of the cost is bookkeeping, not real work. Each added key grows the key buffer separately, and every short run of keys that gets sorted asks for scratch memory. Large loads add millions of keys and sort many short runs, so this overhead adds up. Key building should cost less in memory handling and run faster. The stored keys, their order and ties must stay exactly as they are now.

Right now `KeyList::add(uint32_t)` calls `keys_.resize(at + keyLength_)` for every key and takes `at` from `keys_.size()`, so the vector's size is always exactly the bytes in use. Each call pays for resize bookkeeping and zero-fills the new bytes. I want the byte buffer to grow in steps instead. I'll keep a `used_` count of filled bytes. When a key doesn't fit, I resize to the largest of the space needed, the current capacity, and twice the current size. That way one resize takes in any room a reserve already made, and later adds only move the counter. `order_` now gets `at / keyLength_` from `used_`. The catch is that `keys_.size()` no longer means "bytes used". Any other code that reads it to count keys, to sort, or to clear or reuse the list probably has to switch to `used_`, and a clear has to reset `used_`. That still needs a look. The three-way `std::max` also needs `<algorithm>`.

In `sortRun`, runs shorter than `kSmallRun` go through `std::stable_sort`, which may allocate a temporary buffer on every call. Insertion sort is stable as long as it moves an item left only while it is strictly less, and it needs no memory. At under 64 items its quadratic cost doesn't matter. Tests should add many keys past several growth steps and check each key's bytes and record. They should also check that sorted order, including the original order among equal keys, matches the current result for short and long runs.